The router server binary starts up, resolves its address, logs that it is listening, and then exits with the error "this build cannot serve: the gRPC service dispatch is not built in yet". It should actually serve the router gRPC service on the resolved address until the process is ended.

Right now `run` builds `service`, resolves `addr`, and calls `log_listening`. It then discards the service with `(void)service` and returns an `Error`, so the binary never serves. The TODO says the gRPC dispatch was not in the library yet. It now is: there is a dispatch layer, and its tests start a `RunningServer` on a service. The library's default session launcher also now starts real navigation sessions instead of streams that end with Unavailable. What remains is to hand the service over.

I'll include the library's server header and end `run` by returning `velor_router::server::serve(std::move(service), addr->display())`. Its `Status` becomes the process result. I'd rather not wire `RunningServer` and `DispatchOptions` by hand in the binary, because the startup code should stay thin. The `Error` using-declaration then has no users, so I'll drop it. I still need to check that `serve` blocks until shutdown, and that the address string from `display()` is the form it expects. The dispatch tests already cover the library's sessions streaming until they are stopped. For the binary itself, a smoke test that it accepts a connection would be enough.